After the vault is opened, its decrypted text comes back as an ordinary string. Copies of that secret can stay in freed memory long after use, and this includes moved-from strings and short-string buffers. Passwords and the active key have the same issue. We want these texts cleared from memory when they are dropped, moved or reassigned. Large encrypted files, such as audio, should be openable in the buffer they were read into, and a failed attempt should leave the ciphertext unchanged. It should also be possible to check a ciphertext without keeping its plaintext. Callers holding string views should not need casts to pass text as bytes.

Today this header declares `wipe` in `talvex::crypto`, and the crypto source implements it with `OPENSSL_cleanse`. `SecureBytes` covers key material, but text does not get the same treatment. `open_record`, and `open_vault` through it, return a plain `std::string` holding the vault text, so nothing clears it. `as_bytes` only accepts `const std::string&`. Because of that, `seal_record` builds spans by hand with `reinterpret_cast` for the password and the plaintext, and `open_record` does so for the password.

I want a text type that wipes itself. I am choosing a string-backed, move-only holder over reusing `SecureBytes`, because its users think in text: they want a `string_view`, a size and an emptiness check. The subtle part is moves. Moving a short `std::string` copies its bytes, so the source can still hold the secret in its inline buffer. For that reason the move constructor and move assignment clear the source after taking its contents. Assignment also clears the old value first and guards against self-assignment. `clear()` wipes over `capacity()` rather than `size()`, because bytes past the current length may be left over from an earlier, longer value. `open_record` and its header then return this type, and `open_vault` follows it. Every caller of `open_vault` still needs a look so it reads through `view()` instead of copying into a fresh string.

Wiping is wanted outside crypto as well. I am moving it to `common/wipe.h` as `talvex::wipe`. A using-declaration in the crypto namespace keeps existing `crypto::wipe` calls compiling, and the definition leaves the crypto source.

For large files I am adding two functions. `aes256gcm_open_in_place` decrypts over the sealed bytes. GCM only reveals whether the tag matches after the data has already been transformed, so a failure would otherwise leave unverified plaintext in the caller's buffer. Instead, on failure it applies the key stream again, which gives back the ciphertext, so the caller can try another reading of the same bytes. If that second pass cannot be set up, it wipes the plaintext part rather than leave it behind. `aes256gcm_verify` runs the data through a scratch buffer of `1u << 16` bytes in chunks, checks the tag, and wipes the scratch afterwards. Both functions reject a key that is not 32 bytes, an empty nonce, and input shorter than the tag. The tag is copied out before decryption starts, because the in-place pass rewrites only the ciphertext part. I am also widening `as_bytes` to `string_view` and adding `as_writable_bytes` for mutable strings.

Tests should pin down the following. A round trip through `aes256gcm_seal_into` and `aes256gcm_open_in_place` leaves the plaintext in the first size minus 16 bytes. With a wrong key or a flipped tag byte, the buffer comes back byte-for-byte identical and the call returns false. `aes256gcm_verify` accepts good input, rejects tampered input, and handles input larger than one scratch chunk as well as empty ciphertext. A moved-from `SecretText` is empty, and self-move-assignment keeps its value. `open_record` still gives the expected text.